The backtest result window reports what a tip strategy won, but gives no way to judge whether that is better than luck. A good-looking winnings figure may be no better than what random tips would have earned on the same draws. For the tip backtests, I want the window to also show how the result compares with many sets of random tips on the same draws. It should show the spread of their winnings, where this backtest falls in that spread, and a short verdict with its p-value and hits percentile. When that comparison fails or is cancelled, the window should say so. The window needs to grow to fit this.

Today the view's constructor builds a report text on the left and, on the right, a column holding the summary bar chart `m_chart` with stretch 1 and the `m_winnings` label under it. `setSummary` fills the chart and sets the winnings text. Nothing measures the result against chance. The main window now replays the draws with random tips after showing the summary, and it hands either a `RandomVerdict` or a reason to the view. So the view needs somewhere to show both.

I put a second chart view beside the existing chart by nesting an `QHBoxLayout` with equal stretch inside the right column. A verdict label goes under the winnings label. Both start hidden, because the comparison arrives only after the summary is shown and only for replayable backtests. I give them the object names `verdictChart` and `verdictLabel` so tests can find them. The caller reuses one view across runs through `findChild`. For that reason `setSummary` has to clear the verdict chart's series, hide the chart and clear the label. Otherwise a later backtest would show the verdict left over from an earlier one. `removeAllSeries` deletes the series, so I null `m_random` and `m_marker` at the same time. `setVerdictMissing` does the same clearing but shows the reason text instead.

For the chart itself, a `QBarSeries` of the histogram counts is the natural choice. Bars in a bar series sit at indices, though, not at winnings values. A `QValueAxis` in dollars would therefore not line up with them, and neither would a line drawn at the backtest's winnings. So I use a `QCategoryAxis` on the bars' own scale. Its range is -0.5 to the bar count minus 0.5, and its labels are placed on values at i. Each label reads `bins.first + bins.width * i`. The step is `max(1, (count + 4) / 5)`, so there are at most about five labels. The backtest is a vertical `QLineSeries` at `bins.strategyPosition`, which I take to already be on that index scale. It runs from 0 to 1.05 times the tallest bar, and the value axis goes to 1.1 times that, so the line stays inside the plot. Both series attach to both axes. `setVerdict` removes the old axes before it adds new ones, so repeated calls do not stack them.

There are edge cases. If every count is zero, `top` is 0, and both the marker height and the axis maximum fall back to 1. The category range uses `max(count, 1)`, so an empty histogram still gives a valid range. The text pairs `verdict.sentence()` with the p-value at three significant digits, the number of sets, and the hits percentile rounded with `std::lround` and written through `RandomTips::ordinal`.

Elsewhere, the header needs the new members and declarations, plus a colour helper for the marker. The includes need `QCategoryAxis` and `QLineSeries`. The caller runs the comparison under a progress dialog, maps failure and cancellation to `setVerdictMissing`, and enlarges the window so the two charts fit side by side.

A test should pin down several things. After `setSummary` the verdict chart and label are hidden, including after an earlier `setVerdict`. After `setVerdict`, the bar set's values equal the histogram counts, both marker points have x equal to `strategyPosition`, and the label matches `verdictText`. After `setVerdictMissing`, the chart is hidden and the label shows the given reason. An all-zero histogram should still give finite, positive axis ranges.